A toolkit window today has only its content: there is no way to give it a menu bar or to put modal dialogs over it. Programs need a main menu and dialogs such as info, question, input, colour and file pickers, shown over an open window.

Right now a Window has only its content, which layoutContent places at the origin and sizes to the whole canvas. renderWindow ends the content's ImGui window and then renders, so nothing can be drawn above it. For a menu bar and modal dialogs, the window has to own both. I give it a single MainMenu pointer, where setting a new one replaces the old, and a vector of Dialog pointers with the last one on top. I keep them in the Window rather than in global state because each window draws its own, and forward declarations keep the header free of the menu and dialog headers.

Other code has to change with this. renderWindow draws the menu and dialogs after the content, because ImGui stacks windows in the order they are first begun. layoutContent moves the content down by menuBarHeight() and shrinks it, never below zero, and effectiveSize adds the bar height to the minimum height. A test should pin down that with a menu set the content starts below the bar and the minimum window height grows, and that the dialog order is kept.